The foot window currently has no print commands, because nothing makes the printing commands available when the application starts. Users should find them ready in the foot window after launch, provided without the app layer having to depend on printing internals.

Right now main sets VTK's default surface format, creates the platform::ErrorReportingApplication, sets the application name to QUARNEL and shows app::MainForm through app::Forms. Nothing connects the printing library to the foot window. The printing code sits above the app layer, so the app layer should not call into it to build its own commands. The cleanest point to hand them in is main itself: I include printing/commands.h and call printing::install() once the application object and its name exist, but before the main form is shown. That way any foot window created afterwards already sees the commands.

Doing it here keeps the dependency direction intact, instead of having the foot window pull in printing directly. The order matters: install needs a live QApplication and has to run before the first window appears. Whatever registry install() writes into on the app side probably still needs a look. A test should confirm that after install() the foot window exposes the print commands, and that without it they are missing.